After dropping a dragged icon onto a cell with the pointer left still, the cell does not show the dropped icon. The same happens after a page flip or a reload: the hovered cell stays stale or blank until the pointer moves. The hovered cell should show the right, lit-up picture at once.

Today the header defines HideFloatLayer inline, and it only clears FFloatLayer.Visible. It does not redraw, and it does not record anything. The float layer also keeps no note of which button's hover picture it holds. Drawing a bank can leave the hovered cell to the float layer. If the layer is hidden, or holds another button's picture, the cell shows wrong until a mouse move calls ShowHoverLayer. That happens after a drop, a page flip or a reload.

I plan to split ShowHoverLayer into MakeHover, which builds the picture into the layer, and a ShowPicture call. Then DrawBank can rebuild the hover picture when result.FloatCell names a cell the layer doesn't hold, and redraw only once. I'll add FFloatButton, holding the absolute index, which is page times cells per page plus the cell. PlaceDragLayer, ResetFloatLayer and HideFloatLayer reset it to -1. HideFloatLayer moves out of line: it resets the index and redraws only if the layer was visible. A test should drop an icon on a cell, keep the pointer still, and check that the cell soon shows the dropped icon lit up.